Errors from the file layer reach the undo and run-journal code as bare integers. Each caller decides "0 means fine", keeps its own copy of a helper that turns a code into text, and cannot ask what kind of failure it was. So the journal guesses at name clashes by probing the disk afterwards, and a failed journal-folder creation reports no reason. It also fails outright if another process created the folder at the same moment. I want errors that carry their own description and kind, used throughout undo and the journal, with undo outcomes unchanged.

Right now the undo code passes errors around as plain ints. undoMove and undoCopy start with `int error = 0`, call fileStatus, moveFile, compareFiles and deleteFile, and test `error == 0` or `error != 0`. The message text comes from a local describe() that casts the int to std::uint32_t and calls platform::describeError. The run journal has an identical copy of describe(). The folder pass in UndoRun counts a folder as removed when removeEmptyFolder returns 0. UndoJournal returns an int: whatever ReadJournal gave, or 0.

An int says nothing about its own meaning. The journal shows the cost. When file_.create fails, RunJournal::open checks whether the candidate now exists as a file or a folder to decide whether to try the next name. That is a second round trip to the disk standing in for a question the error should answer itself. Folder creation returns only a bool, so "cannot create" comes without a reason. A creation that loses a race to another process is treated as a failure even though the folder is there.

I am moving these call sites to platform::OsError. A default-constructed one means success and it tests true when something went wrong. describe() gives the text, and is() checks it against a platform::ErrorCondition. I could keep the int and add a free "classify" function beside describeError. But then every caller still has to remember the zero convention and the cast, and the duplicated describe() helpers would stay. With a value type the checks read as `if (error)` and `if (!error)`, the helpers go away, and the journal can ask `error.is(ErrorCondition::Exists)` directly.

The undo logic itself must not move. In undoMove, when the target cannot be stat'ed and the source does not match what was written, the failure reported is still the target's error, not sourceError. After a failed move, a source path that has since been taken still yields KeptSourceTaken before falling back to Failed. `error` is reassigned from moveFile, compareFiles and deleteFile, so OsError has to be assignable. The folder check becomes `!files.removeEmptyFolder(...)`, which keeps "success" meaning removed. UndoJournal returns `{}` in both the dry-run and real paths. It still marks the journal undone only when the run was not stopped. In the journal, a failed createFolder is forgiven only when it reports Exists and the folder is really there now. Any error that is not Exists ends the name loop, as the old probe did.

This is not confined to this file. The UndoFileOperations interface and both implementations, the dry-run one and PlatformUndoFileOperations, need their fileStatus, moveFile, compareFiles, deleteFile and removeEmptyFolder signatures switched. So do ReadJournal, platform::fileStatus, createFolder, and the journal file's create and append. Other callers of UndoJournal or ReadJournal that compare against 0 need a look too, probably in the front end.

In the tests, the comparisons to 0 for UndoJournal and ReadJournal become EXPECT_FALSE and ASSERT_FALSE, and the existing undo scenarios should pass unchanged. That includes the killed move run with an unreadable trailing line and the journal rotation test. What is worth adding is a journal opened twice within one millisecond, which must still get the "-2" name through the Exists check. A journal folder that already exists when open() runs should not produce an error.